The first-game tests only cover a newcomer who plays the first game straight through and then starts again. Nothing checks a player who quits in the middle of a lesson: while a job is under way, at a tip waiting on a job, or at a tip that hands something over. I want the first game left and resumed at each such moment, one after another on the same farm. After every return, the right tip should come up first, and the road should carry on. At the end, every tip should have been shown, and the farm should hold what an uninterrupted game leaves.

Today the FirstGameRun fixture drives one recorded road, firstGame(), through run() with a frame count and a speed. It reads back the tips that were shown through shownTips(), and the saved values through stored(). HeadlessTheFirstGameIsKeptAndGoesOn plays that road and then the start after it. Nothing stops the road partway and comes back. A save that loses a lesson's state on leaving, or a tip that does not reappear, would pass unnoticed.

I want one test that cuts the road at every place a newcomer might walk away, and resumes on the same fixture folder. The profile written by one run is probably what the next run loads. I'll describe each stop with a frame to leave at, a span of the road the screen asks for again after the return, the tip expected first, and a short reason used in failure messages. Some road steps from before leaving are repeated, such as walking back for the scythe or the spade, so the repeated span is the slice from againFrom up to againTo. In most rows it ends at the leave frame itself. The gift-workshop rows are different: every return there restarts at 19510, and the last three repeat only up to 19520, while the leave frame is far later. So the two spans must be separate conditions, not a single range.

Building each resumed run works like this. First come the opening steps of NEXT_START, the first five, which are probably the logos and the Play click. Then the repeated span and the road from the leave frame up to the next leave. Every step keeps its distance from againFrom, shifted so that againFrom lands at BACK_IN_GAME, 400, when the game is under way again. The run length shifts with it. I'll do this in a small static helper, resumed(), and not write each resumed walk by hand. The per-moment ReturnRun cases elsewhere already pin single returns from hand-made profiles. What they cannot show is that chaining all the returns on the real road still ends where the unbroken game does.

The first run plays the road cut just before LEAVES[0].at, and its tips seed the list of seen ones. Cutting it needs std::remove_if, and checking the seen list needs std::find, so the file needs the algorithm header. The last leg runs to FIRST_GAME_FRAMES.

There are a few edge cases. A resumed run might show no tip at all, so I assert the list is non-empty before reading its front, with the reason in the message. The expected first tip is sometimes the one that leads back to the lesson rather than the lesson's own tip. For example, after leaving while the bed is sown the table expects 39, and after the market's price tip it expects 6. The stall sells at random moments, so Money and MGoodCount10 cannot be compared one by one. I skip both in the loop over FIRST_GAME_LEAVES and compare money plus 25 per milk against 149 plus two milks' worth.

So the test pins down several things. After every leave in LEAVES, the first tip is the tabled one. Every tip in FIRST_GAME_TIPS is seen somewhere across the runs. Every kept value other than the two sale-dependent ones equals what the road without a return leaves, and the money and milk together match at the milk's price.